Two gaps in the Decimal type. A 64-bit whole number can only become a Decimal through the int constructor, which cuts it, and no conversion refuses it when it is too large. Reading a figure from text rounds away digits past the fourth decimal place without telling anyone, so an entry box cannot refuse an input like "0.00005". Wanted: an exact whole-number conversion that refuses values beyond the range, and a way for callers to learn that text lost non-zero digits.

Today tryFromText parses the leading number digit by digit and never passes it through a double. When there are more than four decimal places, it divides the digits by a power-of-ten denominator with divideHalfEven. If the shift is below -38 it returns zero outright. In both cases the lost remainder is gone and the caller cannot tell. I'll add an optional bool* rounded, defaulting to nullptr so existing callers keep compiling. It is set to false up front, so every early return leaves it defined. On the below -38 path it is true when digits is non-zero. Otherwise it is true when digits % denominator is non-zero, which is exactly whether a dropped digit was anything but 0. A bare flag suits a caller that only wants to refuse better than a second parse or a separate function would.

For wide whole numbers I'll add tryFromWhole, which multiplies in __int128 by Scale and hands the result to inRange. fromWhole then refuses through orRefuse and shows the number with QString::number. That lets the header make the integral constructor explicit and limit it to 32 bits, which is a wider change: callers that used int implicitly, and any that passed qint64, still need a look. Tests should pin these points. fromWhole(5000000000) must give back "5000000000". WholeLimit+1 must give nothing. "0.00005" must read as 0 with rounded true, and "1.50000" must read as 1.5 with rounded false.